Both the TCP and UDP API classes clear the "reply owed" state on their own after a list reply is fully received. This is duplicated, and any other caller of the shared list receiver can skip it. The shared receiver should mark the reply as no longer owed once it has read the whole reply, so every transport behaves the same.

Right now recvListWith in the shared base loops over frames from next(len, code) and parses each payload into out. It returns 1 once out holds count elements, or after one frame when count is below 1. It does not touch replyOwed. CTcpAPI::recvList clears replyOwed when rc is 1 and closes on any other result. CUdpAPI::recvList does the same clear on 1. The rule "a fully read reply is no longer owed" belongs where the reply is known to be whole, so I'll set replyOwed = false in the base right before the success return. I'll drop the clears in both transports; the TCP close on rc != 1 stays.

Early returns for a bad frame or a parser result below 1 must leave replyOwed as it was. I'll update the comment to say that a result of 1 means the reply is no longer owed. Tests should check that replyOwed is false after a full list on both transports. They should also check that it stays set after a receive failure or a parse failure partway through.